The static checker flags a Str call as certain to fail whenever its first argument can never be a number. The engine, though, reads that value only when the width is above 0. So Str('x', 0) and Str(x, w) with an unknown w get false certain-failure reports. The checker must flag only failures that really happen.

In Recorrido::Biblioteca, the loop over the function's requisitos skips an argument only when its requirement is Ninguno or it already failed. Every other argument that can never meet its Requisito gets reported, whether it holds a known value checked with Cumple or only a class checked with NuncaCumple. For Str that is too strict. The first argument is read only when the width is 1 or more, and a missing width counts as 10. I compute one flag before the loop. The width is uncertain when there are at least two arguments and the second is not a known numeric value whose converted double is at least 1. When that flag is set I skip argument 0. With one argument the width is 10, so the check stays as it is.

I use ComoDoble() >= 1 on the value after TextoANumero(ValorAString(...)). That way a numeric width like 0.5 counts as uncertain, not as a positive width. A test should pin these cases. Str('x', 0) and Str('x', w) with w unbound give no certain failure. Str('x', 5) and Str('x') still do.